The LogNormal large-sample test that fits 10^5 seeded draws is longer than it needs to be. Its bound on the fitted objective value `got.f` is brittle: it depends on the statistic's exact size rather than on whether the parameters are recovered. I want a compact test with a short comment. It should still confirm that the statistic walls off the true parameters and that the fit succeeds. It should judge the recovered mean, sd and location only by relative tolerances.

The current test seeds the generator with 7 and fills a `Data` of `n` draws from `kFamilies[1].quantile`. It checks that `stoka_ran_pearson_lognormal_` at the true parameters is at least `6 * 999999.0`. After fitting, it checks that `found` is 1, the mean and sd are within three sampling errors written as `3 * kLnSd / std::sqrt(...)`, and the location is within an absolute 0.04 of 2.0. It also checks that `got.f` stays below 0.00146. That last bound ties the test to the statistic's value at the optimum. It is a quantity the comment itself calls "size plus three deviations". It says nothing extra about whether the parameters are right, and a small change in the optimiser's end point could break it.

I am dropping the `got.f` bound and stating every parameter check as a relative error. The location gets 2 % of 2, which is the same width as the old 0.04. The mean gets 1.5e-3 and the sd gets 6.7e-3. The comment still describes these as three sampling errors. I still need to confirm that these figures match the old expressions for the actual `kLnMean` and `kLnSd`. Relative forms read more plainly next to the comment, and they do not need `std::sqrt(n)`, so the local `n` can go and the literal 100000 is used directly.

The wall check becomes a strict `>` and is merged with `found == 1` in one `EXPECT_TRUE`. The mean and sd checks are paired the same way. Merged conditions give less detailed failure messages, and I accept that in exchange for brevity. The smaller samples are still covered by the recorded table above, and the comment keeps pointing there.